When the database server drops the session, for example after an administrator shutdown or a restart, every later action fails with a raw server error until the program is restarted. It should reconnect on the next action by itself, and tell the user in plain Russian that the link was lost. Units of work also cannot be nested today. An inner unit should become part of the outer one, so that the outer rollback also undoes the inner unit's work. Internal program errors and server errors should reach the user in Russian, with the technical text kept aside as details.

Right now `RunStatement` fetches the named connection and throws "Нет соединения с базой данных" if it is closed. When a statement fails, it turns the driver text into one string through `ServerMessage` and throws that. Nothing notices that the server has ended the session, so once that happens every later statement fails in the same way. `TTransaction` always issues `begin`, `commit` or `rollback`. A unit opened inside another one therefore sends a second `begin` into an already running transaction. The inner `commit` then ends the whole transaction, and the outer rollback has nothing left to undo. The dataset code throws `std::logic_error`, `std::out_of_range` and `std::invalid_argument` with English text, and that text is what the user ends up reading.

For reconnection I will rely on the connection side: `NoteStatementError` records the session-ending SQLSTATEs, `ConnectionLost` asks libpq, and `ReconnectIfLost` reopens the last opened connection. `RunStatement` calls `ReconnectIfLost` before each statement, but only when no unit of work is open. If the server dropped the session in the middle of a unit, the unit's earlier statements are already gone. Silently reconnecting and running the remaining statements would commit half of the work. Inside a unit, the failing statement throws, the unit's destructor attempts a rollback, and its `catch (...)` swallows that failure. The next action outside any unit then reconnects. When `NoteStatementError` reports a loss, I throw a Russian message saying the link was interrupted and the next action will reconnect, and I put the server's own primary and detail text into the detail slot. Other failures throw the primary text together with its separate detail, which comes from `SplitServerText`. `ServerMessage` goes away, and the connection-opening path switches to the same split.

For nesting I keep a counter of open units. A unit records its level when it is constructed. Level zero issues `begin`, `commit` and `rollback`. Deeper levels use `savepoint unit_N`, and their commit becomes `release savepoint unit_N`. That release keeps the inner statements but leaves the decision to the outer transaction, which is exactly what the new header comment promises. A deeper rollback does `rollback to savepoint unit_N` followed by a release, so only the inner unit's statements are undone and the savepoint does not linger. Giving each savepoint a name from its level keeps sibling units at the same depth from colliding, because each one is released before the next is opened. The counter goes up only after the opening statement succeeds. It goes down in `Commit` only after the commit statement succeeds. If `Commit` throws, `open_` stays true, so the destructor rolls back and decrements the counter. The destructor always decrements when the unit is still open, even if the rollback fails, so a lost connection cannot leave the counter stuck above zero and block reconnection forever.

The internal errors become `EProgramError`, which takes a Russian message and an English technical text. The messages for a query that cannot be updated, a missing current row and a row not in edit mode are kept as shared constants. `FieldNotFound` builds the missing-field error for the four places that throw it. The `AsLargeInt` and `AsFloat` conversion failures say in Russian that the value is not an integer or not a number. `ParamByName`'s header comment has to name the new exception. Callers that catch `std::out_of_range` or `std::logic_error` by type still need a look, since they would no longer catch these errors.

Tests should pin down the nesting behaviour. An inner commit followed by an outer rollback should leave nothing behind. An inner rollback should keep the outer unit's earlier statements, and the outer commit should then keep them too. `OpenUnits` should read zero after both the normal path and an exception path. On the connection side, a lost session outside a unit should make the next statement reopen the connection and succeed. A loss inside a unit should throw the Russian interruption text, with the server text in the details, and should not reconnect until the unit has ended.